The `without_timestamps` helper in the program_test support code masks stamps of the form "[d/m/y  h:m:s]" with "[T]" using a hand-written character scanner with a separator table and digit-count bookkeeping. It is hard to read and hard to check against the format its comment describes. I want it rewritten so the recognised format is obvious at a glance, with exactly the same masking behaviour, so tests comparing program output stay stable.

Today the function walks the text one character at a time. At each '[' it tries to read six digit runs, each followed by the next separator from a table ("/", "/", two spaces, ":", ":", "]"). Each run must have one or two digits, except the year, which may have up to six. If all six steps succeed it emits "[T]" and skips past the stamp. Otherwise it copies the single character and moves on. It works, but the format lives in an index check (`k == 2 ? 6u : 2u`) and in subtle arithmetic: when no non-digit follows, `find_first_not_of` returns npos and the subtraction wraps, which the digit bound then rejects. A single regular expression states the same pattern directly. The digit runs must be followed by fixed separators, so greedy digit counting and `\d{1,2}` accept the same inputs. `regex_replace` scans leftmost-first like the loop does. I make the regex a static const so it is built once. It is probably slower than the scanner, which should not matter for test output, but that is worth a quick check.

A test should pin down several cases:
- a plain stamp becomes "[T]" with the surrounding text kept;
- two adjacent stamps are both replaced;
- near misses are left untouched: three-digit day, a single space before the time, a seven-digit year, a missing ']';
- a stamp directly after a stray '[' is still found.